Our AVM2 builtins have no RegExp class. ActionScript code that constructs regular expressions fails to find the class. String's split cannot take a pattern, and match, replace and search are missing. We need RegExp registered and usable from String methods so ordinary scripts run.

AllNativeClasses builds its list once from fixed entries: Object, Class, Function, Namespace, QName, Boolean, Number, int, uint, String, Array and Math, plus whatever ErrorClasses returns. Nothing in it stands for RegExp, so the VM never installs that global. The RegExp implementation lives in its own builtins unit with a header. I include that header here and append RegExpClass to the initializer after MathClass, ahead of the error classes. That keeps registration in the one place where every native class is listed, instead of wiring it up separately.

The String side changes in step. split moves to a regexp-aware StringSplit, and match, replace and search are added. The old Split stays but is marked [[maybe_unused]]. Tests should check three things. The RegExp global exists and is a class. String methods accept both string and RegExp arguments. split still honors its limit argument. I should also confirm that registration order does not matter when the RegExp class links to Object as its superclass.